The pixel-checking test helper makes callers pass a width and height by hand when they check a raw device context. The sprite test does this for a sprite's main and mask contexts, repeating the 4×3 picture size. Any such pair can drift from the bitmap actually there, and then the check covers too little or reads past the edge without complaint. Every check should cover exactly the bitmap selected into the context, and should fail loudly if there is none. Separately, the stretched-mask check runs only for an explicitly given key. It should also run when the key is taken from the top-left pixel.

Today ExpectPixels comes in two forms. One takes an HDC plus an explicit width and height. The other takes a Target and forwards target.dc() with Target's width() and height(). In the sprite test, MainHDC() and MaskHDC() have no Target around them, so those calls spell out 4 and 3 by hand. The Target calls depend on Target keeping its own copy of the bitmap size. Either way, the area checked is whatever the caller says, not what the context holds. A stale or mistyped size would silently check only part of the bitmap.

The cleaner source of truth is the context itself. I'll reduce ExpectPixels to one form taking an HDC and the predicate. It fetches the current bitmap with GetCurrentObject(dc, GdiKind::Bitmap), reads its BITMAP with GetObjectA and loops over bmWidth by bmHeight. If nothing usable is selected, the size stays zeroed. A zero size would make the loops run no times and pass vacuously, so I'll add ASSERT_GT on the area with a "no bitmap to check" message. ASSERT is fine there because the helper returns void. Keeping a Target overload that just forwards dc() is possible, but two spellings for the same thing invite the old drift back. So Target loses width() and height(), and callers write target.dc().

That touches every caller. In this file, plain, big and inverted switch to .dc(), and the two sprite-context calls drop their literal sizes. The FillRectangle and FrameRectangle tests and the kelAnimation3 frame test need the same mechanical update to .dc(). I should still grep for any other use of the Target overload or of width()/height() before removing them. The separate ExpectPixels overload that reads a surface through its own pixel accessor, as in ExpectPixels(*sprite, ...), is a different helper and stays as it is.

While in this test, I want to fix a gap. The stretched-blit check builds its own sprite with key G after the loop, so it never covers the case where the key comes from the top-left pixel (kNone). I'll move the 8×6 StretchBlt onto B into the loop body. Then both keys check that each source pixel maps to a 2×2 block, through Over(x / 2, y / 2, 0, 0, B). This also removes the extra outer sprite variable. The 2×2 block surface is used both inside the loop, blitted into the pair, and after it for the deluxe NOTSRCCOPY/SRCCOPY check. So I'll create it once before the loop instead of twice. The plain 8×6 surface loaded without a key stays after the loop. Its name doesn't clash with the loop's Target plain, which is scoped to the loop body.

What the tests should pin down afterwards is that every pixel of each context is compared. That covers the sprite's 4×3 main and mask bitmaps, the 6×5 target, the 8×6 stretch target and the 2×2 inverted target. It also covers the stretched mask for both ways of choosing the key. A context without a bitmap should fail the helper outright rather than pass.